The session tests need tidying. The case where the user answers Save but then cancels the file dialog has its own separate test, and that test only covers the Close command. It should become a row of the table-driven test for closing a modified net, so it is checked the same way for Close, the close box and Exit, including the window title and whether a file gets written. The session fixture also has its own copy of a "restart the program as if killed" helper. Startup tests repeat the same steps inline. That should exist once and be shared.

Today the session fixture defines a protected Restart that calls ShutDown, then StartUp(false), re-reads gn from Program().GN and shows it. The startup tests write out the same ShutDown/StartUp/gn steps by hand, and one of them keeps a local lambda for it. The shared base fixture is the natural home for this helper. It already holds BeforeStartUp, Path and Act. I am moving Restart there so every fixture derived from it can call it, and dropping the copy here. Since the session fixture no longer declares it, calls to Restart in this file will probably resolve to the base one unchanged. That is worth confirming by building.

ACancelledSaveDialogKeepsTheNetOpen only checks one path. It places a node, answers Save, rejects the dialog, triggers miClose, and expects one net window still open and still modified. The table test ClosingAModifiedNetAsksToSaveItUnlessTheBoxIsOff already loops over CloseCommand, CloseBox and Exit with a Confirmation of BoxOn, Answer and Done. A cancelled save is just Save with Done false, so I am adding the row { true, Save, false } and deleting the standalone test. The modal answerer then branches on c.Done: it chooses the path when the save goes ahead and rejects the QDialog when it doesn't. The file-exists expectation becomes "answer is Save and Done", because a rejected dialog must write nothing.

The existing expectations already cover the rest of what the old test checked. For Exit, gn stays visible when not done. For the other two ways, one net window remains. The title keeps its asterisk, "*MORVANE", which stands in for the old IsModified check. The question text is still "Save changes to Noname1.vgn?". Each row uses its own closed%1.vgn path, so the new row cannot be fooled by a file left behind by the Save-and-done row. It is worth checking that a rejected dialog during Exit really aborts the exit, and doesn't just skip saving, because the row now pins that down too.

The other test edits in the project are unrelated cleanups. They fold the view-bar checks into a loop and drop a one-cell arc check. They need nothing from this file.